On the student report, the blocks printed after the entries (comments and the like) can run down into the page footer once there are enough entries to push them near the bottom of a page. A block that would reach into the footer should move to the next page instead, and the planned number of pages per student should count that extra page. The check for this should use the same footer position that printing uses.

Today the test helper expectNothingInTheFooter works out the footer's top on its own. It sets the printer to PrinterFontName at size 12, not bold, and subtracts one line height of "M" from the page height. The footer actually starts a quarter inch plus a line above the paper's bottom, so the helper's line sits lower than the real footer. A block that ends inside the quarter inch would slip past the check. The layout code probably makes the same mistake when it decides whether a block still fits on the page. My plan is one shared definition of the footer top in a core page-footer header. Both the report layout and the test use it, so printing and checking cannot drift apart again.

Besides the layout's fit check, the page planning behind EviPagesPerStudent needs a look. If a block gets bumped to a new page, the plan has to count that page, or the printed document count won't match. The existing test BlocksFollowTheEntriesWhileTheyFit keeps guarding the case where everything fits. The new test steps the number of entries from 34 to 50, one at a time, so the blocks walk down a row at a time and cross the footer top somewhere in that range, including the row where a block would just touch the boundary. For each count it checks that nothing is drawn below the footer top and that the number of documents equals EviPagesPerStudent. SCOPED_TRACE reports which count failed.